The unzip fuzz harness helper that the suite's corpus test also calls only reports Unzip's verdict. The corpus test has no way to learn what the extraction left behind in the target directory before that directory is wiped. Tests need that information to assert, for example, that a failed or stopped extraction leaves nothing, or that a good archive yields the expected number of entries.

Right now UnzipChecked writes the bytes to an archive in the scratch root and unpacks them into a fresh target. It aborts if the root listing changed, runs Check on the target, removes the target with fs::remove_all, and returns the verdict. The target's contents are gone before any caller can inspect them. The only place to observe them is inside the helper, after Check and before the removal. I'll add an optional out-parameter, a size_t pointer, and fill it with Listing(target).size() at that point. A count is enough for the corpus test's assertions and avoids handing out paths or a copy of the listing. A null pointer keeps the fuzzer entry point cheap and unchanged in behaviour.

Since the signature changes, LLVMFuzzerTestOneInput passes nullptr. The corpus test's declaration and call sites also need updating in that other file. I'm not adding a default argument so that every caller states its intent. A test should pin down that a stopEarly run and a rejected archive report whatever count the suite expects, and that a valid corpus archive reports the number of names it is known to contain.